Today a sheet gives no way to reach a single cell's access object, and rows never fit their text. A wrapped text therefore overflows a short row, and rows read from a file keep the default height. The sheet should hand out an access object for a cell. When automatic row height is on, a row should take the height its texts need. While editing, only wrapped texts count, and the row should also shrink. While a file's rows are set up, every text counts.

The sheet header currently exposes selection and dimension helpers but nothing for one cell. I'll add a sheet-level GetCellObject that forwards to the data storage's CreateAccessCellObject and returns a unique_ptr. The book's active-sheet forwarder can then call it. A forward declaration of TcxSSCellObject keeps cell_object.h out of the header. For auto height I'll add ApplyAutoHeight(ARow) and a const GetCellAutoHeight(ACol, ARow), and put both in their own source file since they pull in the text measurer. ApplyAutoHeight becomes virtual, so the destructor must become virtual too, in case a derived sheet is destroyed through a base pointer.

GetCellAutoHeight returns 0 in several cases: no cell, a non-text cell, empty text, a cell without style or font, a merged cell, or a column no wider than the two text margins. Outside formula-cache loading it also returns 0 when the text does not wrap. Otherwise it returns line height times the wrapped line count. A single wrapped line that would come out below the row default gets the default instead. ApplyAutoHeight resets the row to its default before applying only when not loading, so edited rows can shrink while loaded rows only grow. Tests should check shrink after shortening a wrapped text, the loading growth, merged cells, and the case where the book's RowsAutoHeight setting is off.